When a file cannot be written, the error message passes on whatever reason text the writing layer gives back, and that text is not in the interface's language. Users should get the reason in the interface language: the program's own wording for common causes, and the system's text otherwise. The message should also be built the same way everywhere a write can fail.

Today EcritFichierSur hands back a QString reason, and each caller pastes it into its own message. The report code has a private MessageEcriture(chemin, raison), the settings writer repeats the same «%1» : %2 string inline, the JPEG saver and the corpus writer format their own, and the temporary page takes errorString() from QTemporaryFile. None of that reason text passes through Traduit. Since the writing layer is changing to report a structured failure (a file plus an errno-like code), the translation belongs with the interface code, and the declarations go in this header. RaisonEcriture tries talmer::RaisonEnFrancais for a known code and translates it. Failing that, it uses the system's text for a nonzero code, and a translated "no reason given" message for zero. MessageEcriture wraps the file and that reason in the shared message, which replaces the report file's local helper.

The callers all need to move to the new type. In CreationCorpus the order has to flip, so the file's own failure (echec.Survenu()) is reported before the content writer's reason. The temporary page moves to mkstemps so it has an errno to report, and the concordance page now goes through the replace-when-complete writer. A test should pin down the three branches of RaisonEcriture: a known code gives the translated text, an unknown nonzero code gives the system text, and zero gives the fallback.